Printing from the order screen handles failures poorly. When the kitchen ticket fails after an order is sent, the person sees a bare error and cannot tell that the order went through. There is also no way to print the ticket again. An e-mailed receipt that fails while sending goes unreported, and no printed copy is offered instead. Local receipt printing has its own separate open, print and close handling. Alerts that only dismiss are labelled "Cancel". I want these failures to be clear and recoverable, with a retry or a fallback, so staff don't lose tickets or receipts.

Today `announce()` builds an `Announcer` from the session and announces `*order()`. On error it shows an alert whose button reads "Ok" and logs the failure. The person learns that something failed but not that the order itself was stored and sent, and nothing lets them try again. `printLocally()` opens the session's `PrinterStream` itself, prints the receipt and closes it. Apart from a missing printer or a failed open, it reports nothing. `email()` opens an `EmailPrinter` and alerts only if `open` fails. It never looks at what happened while the mail was actually sent after `close()`, so a delivery failure is silent.

For the kitchen ticket I want a dedicated alert. It should say the order was sent but the ticket did not print, show the error, and offer "Print ticket again". The retry itself needs thought. Announcing the order as it stands probably prints only its pending changes, its new and voided quantities, and once sent those may no longer describe the whole order. So I build a ticket from a clone of the order, never the live one. In the clone every voided quantity is zeroed, and each line that is not deleted gets its new quantity set to its full quantity. The kitchen then gets the whole order. The real order is untouched, so its send state stays correct. Deleted lines get no new units.

The retry runs from the alert's click handler, possibly after the screen has changed. So the handler captures shared pointers to the order and the session rather than reaching back through the controller. If the retry fails again, the same alert comes back, so the person can keep trying or give up with "OK". Announcing and logging are folded into one helper, and both `announce()` and the retry go through it. `sendViaTavlo` in the companion file needs the same alert for the case where `send` reports success but still returns an error. That is the "sent, but no ticket" situation this alert describes, and it should not be reported as a failed send.

For local printing I hand the work to the shared receipt job. The pay screen and the closed-orders reprint move to the same job. Opening, failing and closing then behave the same everywhere, and this screen stops duplicating that logic. The write closure captures the order and the session by shared pointer for the same lifetime reason as the retry handler.

For e-mail, I keep the open error and also take `mail.lastError()` after `close()`. If either is set, I show an answered alert offering "Print" as the fallback, under a new tag. Whatever handles that tag must route the "Print" answer to local printing, and that still needs a look. Separately, alerts that only acknowledge should read "OK" rather than "Cancel", because there is nothing to cancel. That applies here and in the sibling screens. Alerts that present a real choice, such as the print-target picker, keep "Cancel".

Tests should pin down several things. Building the whole ticket leaves the source order's quantities unchanged. In the ticket, every line that is not deleted has a new quantity equal to its quantity, and every line has a voided quantity of zero. A failed announce shows the retry alert. A successful retry shows nothing further, and a failing retry shows the alert again. Sending via Tavlo with an error and a true result shows the ticket alert instead of "Unable to send". A mail error reported only by `lastError()` after `close()` still produces the offer to print.